Gang mode can report success when the records it is configured to keep never got written. A gang run starts on the chips without checking that Result.txt, burn_result.txt, the JSON run record and the station history can be written. If appending a chip's JSON line fails, that chip still shows PASS. If Result.txt cannot be opened, the failure goes unnoticed and the exit code can still be 0.

Gang mode should refuse to start, touching no chip, when a kept record cannot be written. A chip whose record was lost should count as failed. An unwritten result file should be reported and give a non-zero exit.

Today `RunGang` loads the settings, starts the USB library and hands the chips to workers. There is no check that the record files are writable. After the workers finish, a failed `AppendLineAtomically` only prints a message; the row built by `GangRowFromWorker` keeps whatever verdict the worker reported. `WriteGangResultFile` returns void and quietly returns when `fopen` fails, so `allPassed` alone decides the exit code. A script reading only the exit code can therefore see success with no Result.txt and no JSON line behind it. Batch mode already refuses up front using its own target list. Gang mode has nothing comparable.

I want one list of kept targets shared by every mode, so I add `KeptRecordTargets` and check it at the top of `RunGang`, after settings load and before `LibraryStartup`, so no chip is opened. On refusal I print the problem line followed by "no chip was touched". I also write a failing Result.txt, unless Result.txt is itself the blocked target. Batch mode currently finds that case by searching the message text for the file path, which is fragile. So `FirstUnwritableRecord` will return the target path alongside the line, and I compare paths with `ProgramDir() / kResultFileName` instead. This changes the return type, so the batch mode needs updating to use `->line` and `->target`, and the window should check the same targets before its worker starts.

After the run, a chip whose JSON line was not appended gets verdict FAIL and status text "its run record was not kept", so `allPassed` drops with it. `WriteGangResultFile` becomes `bool`. It returns true when the mode is 0, because nothing was asked for. Otherwise it writes through `ResultFile`, so both the open and the write-and-close are checked. On failure it prints to stderr and returns false, and the exit code becomes 0 only when everything passed and the result file was kept. The early-refusal path ignores that return value, since it already exits 1. Even after the early check passes, the later writes can still fail (a file can vanish or fill up mid-run), so the later checks are still needed.

Tests should pin these cases:
- With Result.txt turned into a directory, gang exits 1 with the "cannot write …; no chip was touched" message, and no chip is transferred.
- With a different target blocked, Result.txt is written with the fail text.
- A blocked JSON append mid-run yields a FAIL row with that status text and exit 1.
- A result file that cannot be written at the end gives exit 1 even when every chip passed.